Design mode makes editing the maps harder than it should be. Ctrl snaps a drag, but the grid it snaps to cannot be seen. There is no quick way to add, duplicate or remove the map under the pointer, and Insert does nothing. Maps much larger than the view get drawn with their corners off screen, so those corners cannot be grabbed. The window also never says how far the view is zoomed. These gaps matter because people build designs by direct manipulation.

This header declares the window's sections. The design-mode overlay keeps per-map data in CarteDessus: corners, drawn and strong flags, width and height. Nothing in it records a grid, a right-click menu or the zoom. I am adding montrerGrille(bool) as a public toggle. The key filter calls it when Ctrl is pressed or released, skipping auto-repeat, and also on ApplicationDeactivate, because a release that happens while the app is inactive never reaches us. A stale grid must not stay on screen. The grid's pixels go in their own Superposition grille_, with vueGrille_, a std::array of six doubles, recording the view and surface they were drawn for. That way I redraw the grid only when the view or surface changes, not on every frame. This needs <array>. menuConception(X, Y) stays private and is reached from FormMouseDown on the right button. That only happens in design mode, outside 3D entry and outside definition mode, so right-drag rotation and the other modes keep their current behaviour. CarteDessus gains a ratio field. This probably supports drawing each map against a reference rectangle that fits the view rather than against the entry's window.

afficherZoom is public and runs at every iteration. Whatever changed the view, whether wheel, keys or code, the title stays in step, showing the zoom once it is not 1. The tests should pin several things. Snapped values must be stored as short decimals, so "0.3" and never "0.30000000000000004". For a map larger than the view, the reference rectangle must keep the corners inside the view. A map already in view must keep the window. A press on a visible corner must grab it, and the reference must hold for the whole gesture. Insert triggers the add action under the same conditions as Delete: no modifiers except keypad, and no text field focused.